Opening a store with CMiniDB::Open can leave stray files or make them in the wrong place. The data file is created before the index is even tried. When the index is then refused, because it is a pipe, a folder or held by someone else, an empty data file stays behind. A dangling link at either path can also lead to a new file being made wherever the link points. The wanted behaviour is this: a failed open leaves the folder as it found it and never creates a file through a link to nothing. Links to an existing store must still work.

Today Open first opens the data file with modeCreate and modeNoTruncate, which creates it when it is missing. Only after that does it check whether the index exists, opening it or calling m_index.Create. If the index is refused, or ReadFileHeader fails, it calls Close and returns FALSE, but the data file it just made stays on disk. Reversing the order fixes the main case. I take the index first: m_index.Create when GetStatus says it is missing, m_index.Open otherwise. I touch the data file only once the index is held, so a refused index leaves nothing new.

The order alone does not cover a data file that is refused, or a header read that fails, after a fresh index was made. For that I record before each step whether the file was missing. On failure I remove only what this call created: the data file only if it was new and its open actually succeeded, and the index only if it was new. I put the removal in a small helper that swallows the CFileException, because a cleanup failure should not replace the real FALSE. Dangling links are meant to be handled by the open refusing to create a link's target. The Create change in CFixedRecordFile adds modeNoTruncate and a length check, so a file that appears in the meantime is not emptied. Whether m_data.Open refuses a dangling link's target still needs a look.

The tests should cover each path as a dangling link, a pipe, or a folder for the index. For each one, the folder listing must be unchanged and nothing may appear at the link target. An index held exclusively by another handle must leave no data file. Links to an existing store must open and stay links.